The relay-by-modem tests wait for the relay to come up by reading a started flag from the controller's shared state bag. Relay lifecycle and modem profile details are being pulled out of that state, so tests need a controller-level way to ask whether the relay is running and serving.

Right now the controller mirrors the relay thread's lifecycle in ControllerState with mxStarted and mxStopping. It clears and sets them around StartMxSock, OnRelayStarted, StopMxSock, RequestRelayTermination, ForgetRelayThread and OnRelayTerminated. Keeping those flags matched to the thread is fragile, and the thread handle can already report HasStarted and IsStopping. The modem profile fields (pharmacyConfig, echoEnabled, numericResultCodes, modemStatusTrigger) also belong to ModemEmulator rather than the controller's state. Once those fields leave ControllerState, these tests can no longer reach into State().mxStarted. The other test currently checks HasRelayThread() && State().mxStarted.

I'm adding a public IsRelayStarted() on the controller. It is true only when mxThread_ exists and reports HasStarted, so a null thread counts as not started. Both modem tests wait on that before running the pharmacy. StartMxSock's own wait should use the same check. Each test should still pin down that the relay comes up before any claims run: one TAPI dial for two claims, and the no-carrier failure logged.